At start-up the faces module makes the symbols for its facet names, face-kind words and flag names one at a time, each through its own call. Start-up's own names are entered in a single batch, and the event module is moving to the same batch entry. Faces should do the same, so all its table names go in together, with each table keeping the same ids it gets today.

Today faces_init runs three loops. Facet names go through symbol_make alone, with no resolve. Kind words and flag names go through symbol_resolve(symbol_make(...)). So each of the three tables takes its names one call at a time. Entering them in one batch through symbols_make_static cuts down on repeated work at boot. It also matches how event_init now gathers its tables. Probably most of these names are already in the boot image anyway. I put all names into one local array in a fixed order: facets, then kinds, then the flag rows. I make one call, then hand the ids back in that same order through a single cursor. The array size is FACETS plus KINDS plus the element count of g_flags, all at compile time, so no allocation is needed.

One difference needs checking. Facet symbols were stored unresolved before, while kinds and flags were resolved. I need to confirm that symbols_make_static returns the id the callers compare against, probably the canonical one, since the kinds and flags are matched through canonical(). None of these tables has null entries, so unlike the event scroll table there is nothing to filter out. A test should check that every facet, kind and flag symbol equals what symbol_make or symbol_resolve gives for its name, including words that differ only in case.